Eof on a text file currently consumes the blanks, tabs and line breaks it skips. A loop of "while not Eof do ReadLn" therefore loses empty lines and leading indentation. Eof should answer the question without moving the read position, so every line comes back as it stands.

Today eof calls skip(true) and then tests peek() for -1. The skip advances at_ past every blank and break. The next ReadLn then starts at the first non-blank character, so an empty line or a line's leading spaces and tabs vanish. Eof must look ahead instead of consuming. The existing peek only sees the one byte at at_, and on refill it overwrites the whole buffer. To look arbitrarily far ahead, I generalise it to peekAt(ahead), and peek becomes peekAt(0). When at_ + ahead runs past the buffer, peekAt drops the already-consumed prefix, resets at_ to 0, and appends another kBufferSize read after the kept bytes. That way no unread byte is lost. It still retries on EINTR, trims to what was actually read, raises the errno-based error, and sets atEnd_ on a zero read. eof then counts blanks and breaks with peekAt and reports true only if the scan reaches -1.

The tests should cover several cases. Empty lines and indentation must survive with LF, CRLF and bare CR. A run of blanks longer than one buffer (5000 spaces) must be looked across. Trailing whitespace-only content must still count as end of file, and an empty file must too. Finally, after Eof returns true on " \t\n", ReadChar should still return the space.